When a take finishes, the focused program and the key store are queried up front, in the background, even for takes that end early (no speech, a failure, or a stop). Such takes still trigger both IPC queries and wait for them before returning. These queries should only happen when the text stage actually runs. A cancelled or silent take should leave the neighbours alone and finish without that wait.

Right now `finish` starts two `std::async` tasks before `collect_pieces`: one calls `capture_app_context`, the other `read_api_key`. Both capture `app` by reference. The futures are only consumed after the early exits, such as the `end_quietly` path with `no_speech_hint`. On those paths the futures are destroyed without `get()`. A `std::launch::async` future blocks in its destructor, so an early return still waits out both IPC calls. Any exception from them is simply dropped. The overlap only pays off on the full path, and even there the focused-program answer probably comes from before the pieces finished rather than from when the text is about to be cleaned up.

I'll drop the prefetch and the `<future>` include. Once past the early exits, I'll call `capture_app_context` inline. Then I'll pass `app.neighbours.keys` to the existing `run_text_stage` overload that takes an `ApiKeyStore&`, which reads the key itself. The overload taking a pre-read `Result<std::optional<Secret>>` then has no caller, so I'll fold it into the store-taking one and delete its declaration. The missing-key and read-error handling (`!key || !key->has_value()`) stays as it is.

Tests should pin down three things. A no-speech or stopped take never calls `capture_app_context` or `read_api_key`. A normal take calls each exactly once, and `report.tone` matches the captured class. A key read error still leaves the text unchanged.